Functions in the kernel materialization code, and in the exchange lowering and codegen code next to it, return std::expected but do nothing to stop a caller from ignoring the result. A dropped result hides a failure such as an unplaced shard or an address overflow. Ignoring one of these returns should produce a compiler warning, across all three areas.

Today ViewResolution::resolve, add_address_offset and materialize_kernel_run each return std::expected<…, Error>. A caller can still call one as a bare statement and drop the result without any diagnostic. The error cases are real. resolve returns UnplacedShard when the shard index is past the end of shards, and add_address_offset fails when checked_add overflows. A dropped result means a bad address or a missing compute step goes by silently. The sibling exchange lowering and codegen files have the same gap: placed_address, add, total_bytes, cut_phase, emit_steps, emit_compute and others.

I want the compiler to reject or warn on discarded results, so I'll mark each of these declarations [[nodiscard]]. That keeps the return types and behaviour as they are. I don't want to wrap std::expected in a project-wide type, because that would ripple through TAVIX_TRY and every signature. Where a function is also declared in a header, the attribute belongs on that declaration too, or callers in other translation units won't be warned; I still need to check those headers. Once the attribute is in place, I'll build with warnings as errors to find existing call sites that drop a result and fix each one. A compile-only check is the right kind of test here: a call that discards the result should fail to build, and calls that consume it through TAVIX_TRY should keep compiling.